When the player plays a file containing a system-exclusive event, it sends just the 0xF0 or 0xF7 status byte with no data. Alone on the wire, that leaves a device waiting for the rest of the message. Such bare statuses should be quietly dropped, and ordinary messages after them should still go out normally.

Today TMidiOutput::SendShort checks for a port, then builds the bytes with shortMessageBytes and sends whatever comes back. Only an empty result is refused, as MidiInvalidMessage. A lone 0xF0 or 0xF7 therefore probably goes out as a bare start or end of system-exclusive, and a device then swallows the following note-on as sysex data. Whole sysex messages already have their own path through SendLong. So the right fix is to drop these two statuses in SendShort itself, after the port check, set m_lastError to MidiNoError and return. Raising an error instead would be wrong, because playback sends these statuses routinely and should not be interrupted. The header comment on SendShort should say that such a status is not sent.

A test through SendEvent should send 0xF0 and 0xF7 with zero data, then a note-on, and expect only the note-on bytes 0x90, 60, 100 on the wire. That pins down that nothing is sent for the bare statuses and that the next message is unaffected.